When the UI thread's message queue is full and the wake-up post fails, posted tasks can sit unrun indefinitely. This happens if no later post arrives to try the wake-up again. A lost wake-up should recover on its own, and the reading thread must never block waiting on the UI thread.

Today the Windows backend's Wake posts WM_RUNPOSTED. If PostMessageA fails, which happens when the thread's queue is full, Wake clears wakePending_ itself. Only the next post that actually queues something tries again. The old Post returns early whenever the task is already queued. So in a burst where the same task is re-posted, nothing retries, and the task stays stranded until some unrelated post comes along. I am turning Wake into a bool-returning call and letting the scheduler own the flag. PostSlow then retries whenever the wake-up is not pending, even for a task that is already queued. Blocking or spinning inside Wake would stall the reading thread, so that is not an option.

A post may never come at all, so I also hook WM_TIMER. The window procedure calls RecoverLostWake before OnTimerMessage. Then a stranded task waits at most until the next timer expiry on that thread. The ordering matters: a task run there may stop or free the timer, so the lookup has to happen after it. Tests should cover a failed Wake being retried by a repeat post of a queued task, and a timer message draining tasks whose wake-up was lost.